Code across the tool builds a printer channel by hand, passing the link and the app to the channel's constructor. It then checks the result of WaitUntilReady against bare numbers such as 1 and 0. That makes the ready check hard to read and easy to get wrong. Channels should come from the app in one way everywhere, and the readiness outcomes should have names, with behaviour unchanged.

Today UpdateFirmware builds `printer_link::PrinterChannel channel(link, app)` directly. It later tests `channel.WaitUntilReady(queue, ...) != 1` in two places. The first test runs before the update when the mode isn't U. The second runs after WaitForRestart gives up, and that path shows TEXT_STILL_NOT_READY and goes back to the firmware page. The maintenance page does the same thing but compares `!= 0`. So one call site treats 1 as "ready" and the other treats 0 as "not ready", and the reader has to know what each number means. That's the weakness. I'll move to `app.Channel(link)`, so the app is the one place that creates channels, and replace the literals with `printer_link::WAIT_READY` and `WAIT_NOT_READY`. Those constants presumably carry the same values the literals had, and I should check that they do. If WAIT_READY isn't 1, the firmware flow silently changes.

Other call sites move together: the maintenance page's PrinterIsUsable, the printer channel tests (including the null-link cases, which become `app->Channel(nullptr)`), and both fuzzers. Tests should show that a null link still fails MatchDeviceId, Open and ReadStatus. They should also show that the firmware path still refuses to proceed and shows TEXT_NOT_READY or the device-mismatch message whenever the wait result isn't WAIT_READY.